Each level is its own entry point with a long shared signature: screen, difficulty, incoming score, frame period, result and assets. A level is really just its settings fed to one common engine routine. The shell, simulator and tests should treat a level as data, so a new level is a record rather than another function. The level chain should still play exactly as before.

Today play_one_level takes a level_function pointer and calls it with six arguments. play_level_chain takes that pointer from levels.levels[number - 1]. The per-level functions are probably thin wrappers that hand their own config to play_level. I want the table to hold level_config pointers and carry one play callable. The chain then passes the table and a config down, and the start values travel together in a level_start. Giving the table the callable, instead of having the shell call play_level directly, lets the tests swap in fake_play and tell levels apart by their record's address. The null-entry check in the chain still works, because an unwritten level is now a null config pointer and still ends a short run. I dereference the pointer only after that check.

The retry loop does not change. It still sets result_quit before each attempt and still passes result.score as the incoming score. The header declaration must match the new signature. The level_interface comment, play_level and the watched simulator also have to change. Tests should pin down the order of level numbers played and the difficulty, score and frame period each level receives. They should also check that a missing level gives a short run.